The dictionary fuzz target writes its three input files (index, titles, contents) under a fresh directory in /tmp for every run. Each input goes through an atomic write to disk, which is slow and pushes disk I/O into every fuzzer iteration. The directory is never removed either, so every fuzzing session leaves files behind in /tmp. The harness should test exactly the same dictionary code paths, with the same input layout, but a run should cost no disk and leave nothing on the filesystem afterwards.

Today the harness gets a directory once from mkdtemp under /tmp and caches it in a function-local static. On every input it splits the bytes into index, title, term and content strings. It writes the index, titles and contents to f.idx, f.tit and f.nr with WriteFileAtomic, aborts if any write fails, and opens an Fzd on those paths. The atomic write probably creates a temporary file, writes it and renames it, three times per input. That cost lands on every iteration, and the directory is never cleaned up.

Fzd takes paths, so the dictionary still has to open real files by name. I don't want to change its interface just for fuzzing. memfd_create gives me anonymous in-memory files, and /proc/self/fd/N gives Fzd a path it can open. I create the three once, as function-local statics, and reuse them. For each input I ftruncate a file to zero and pwrite the new bytes at offset 0. Truncating first matters: a shorter input must not leave the tail of the previous one behind. If memfd_create, ftruncate or a short pwrite fails, I abort, keeping the rule that a run without its files tests nothing. MFD_CLOEXEC keeps the descriptors out of any program a child process execs. Going through /proc means opening the path gives Fzd a new descriptor on the same memory file, not a copy, so what it reads is exactly what I just wrote.

The splitting can also stop copying. I keep the rest of the input as a string_view and use remove_prefix, so the index, titles and contents become views into the fuzzer's buffer. The term stays an owned std::string because the scans later use it, and I'd rather not check how each of them takes it. The lengths stay the same: two little-endian bytes for the index length, two for the title length, and data[4] % 8 for the term, each clamped to what remains. Inputs shorter than 5 bytes still return early, and since the statics are set up before that check, even those runs create the memfds once. Because the index and title lengths are read as two bytes, each can be up to 65535, so the clamp still matters.

Once WriteFileAtomic goes, the base/file.h include is no longer needed, and neither are cstring and stdlib.h. I need sys/mman.h for memfd_create and string_view; unistd.h stays for ftruncate and pwrite. The loop over entries and the scans after it don't change. The header comment should now say the files live in memory and are rewritten in place for each input.

To check the new harness, I'd feed inputs where a long content is followed by a short one and confirm the second read sees only the new bytes. I'd also confirm the fuzzer no longer creates anything under /tmp, and that existing corpus inputs still reach the same code through the reused descriptors.